The 登録数 (entry count) field stays blank when the dialog opens and only shows a number once an entry exists or a deletion empties the list. It should read 0 from the start and count up with each added entry, so the user sees a consistent count at all times.

Right now the count control is left empty until something sets it. The CountField test even pins this down: after a drop that supplies only a description, AddCurrentEntry leaves controls.count empty. Yet a deletion that empties the list probably writes "0". So the same empty state shows two different things depending on how it was reached. I want the model to push "0" into the count field from the start, and to keep updating it on every add. I'd rather set it once when the dialog initialises than special-case the blank state in the rendering, because an empty list then looks the same however it got empty.

The unit test gets a new name and asserts "0" after the rejected add. The rest of the test, which counts the accepted adds, stays as it is. The windowed row that checks IDC_COUNT after loading also moves from "" to "0". Other tests that read the initial count, or the recorded control calls, may now see an extra count write and still need a look.